The check that rejects a too-small tileset picture lives inline in the tileset-loading path. That means another caller cannot ask whether a decoded image would be a valid tileset without actually applying it. The size rule and its exact error message should be reusable and testable independently of loading, and the current behaviour should stay the same.

Today `Looks::ApplyTileset` decodes the picture and, on failure, shows that error. It then compares the width against `TilesetMinWidth` and the height against `TilesetMinHeight`. If either is smaller, it builds a long message naming the path, the actual dimensions and the required minimum, shows it through `host_.ShowError`, and returns false. Because this logic is buried in a method that also mutates `view_` and redraws, nothing else can reuse the rule, and a test can only reach the message by going through the whole apply path. I will pull it into a static `TilesetProblem(picture, path)` that returns an empty string when the picture is usable and the message otherwise. This mirrors how the decode error is already handled, so the caller checks `error.empty()` twice in the same way. Making it static, like `TileBackground` and `PaintPlainBackground`, keeps it free of host or view state. It also needs a declaration with a short comment in the class header.

Boundaries must stay exactly as they are: a picture at exactly the minimum width and height passes, and one short in a single dimension fails. Tests should pin down four things: the exact-minimum case returns an empty result, a picture too narrow or too short alone returns non-empty, and the message text is identical to what users see today.